The client waits for downloads in two places: the version file download and the updater download. Each has its own copy of the same wait-and-judge handling: keep waiting, retry, stop, or continue once the file has arrived. Only the text shown when no request exists differs. I want a single definition of that handling so the two paths cannot drift apart when one is changed.

Right now, state 4 of `Step()` switches on `PollDownload(mTexts.mFailDownUpdater)`. While the download is running it returns false. On retry it calls `Download(mCurrentUrl)` and returns false. On stop it returns true. On arrival it falls through to `StepUpdater()`. `StepVersionDownload()` has nearly the same switch around `PollDownload(mTexts.mNoConnection)` and then goes on to decrypt. I will lift the version-download switch into one helper that takes the no-request text. It returns the step's answer as an optional bool while the file has not arrived, and nothing once it has. Both callers then return that answer if present and otherwise carry on. A plain bool cannot express "proceed", because false already means "keep stepping", so the result needs an empty state. That also means the callers must test whether the optional holds a value, not its truthiness. Declaring it inside the `if` does exactly that. The header needs `<optional>`.

The edge case is the retry branch. The updater path gets whatever the version path's retry does today, so I need to confirm it also refetches `mCurrentUrl` before I rely on it. For each step, a test should cover all four outcomes. Running and retry return false, and retry fetches the same address again. Stopped returns true. Arrived proceeds to `StepUpdater()` or to decryption.